When the hex-to-character converter has held back output at the end of a window and the producer then finishes, the run can finish before that output is written, for example when there is no room for it. The held-back output should always be written before the stream counts as finished.

Today CConvHex2Char keeps a private breakPending_ flag for a group written at the very end of a window whose producer had not finished. On the next call Process writes the break only if out + 3 < limit and writeBreak() succeeds. TransferProcess, on the finished-producer branch, runs Process once and then calls FinishReading unconditionally, returning 0. If there is no room at that moment, the pending break is dropped and the stream ends anyway. The generic transfer code cannot see the hex stage's private flag.

I will move the flag into the base stream class as a public holdsOutput, so TransferProcess can call Process only while it is set. It then calls FinishReading only once the flag is clear and returns how many bytes the stage wrote, so the run keeps making progress. I prefer this to a special return code from Process, because any stage that holds output can set the flag. The hex converter now reads and writes holdsOutput, and Init clears it. The header member moves over as well, while its comment stays in place, reworded to name holdsOutput. A test should end the input exactly at a window boundary with the output almost full. It should check that the break comes out on a later call and that the stream only finishes after that. A stream with nothing held back should still finish straight away.